When the command-line report runs without XDG_RUNTIME_DIR set, as it is under cron, sudo or a service, Qt prints a warning about it on every run. The run still succeeds and the PDF comes out fine. The warning is noise that buries real errors, so a clean run should leave stderr empty while Qt's other messages still appear.

Before building its application object, runReport sets QT_QPA_PLATFORM to offscreen if it is empty. Qt then notices that XDG_RUNTIME_DIR is missing, warns on stderr, and picks a runtime folder itself. That fallback folder works for PDF output. Unsetting the variable would not fix this, and setting one myself would mean choosing a directory on the user's behalf. So I filter the single message instead. I install a handler just before the application is created, keep whatever handler was there before, and drop only warnings of type QtWarningMsg whose text contains "XDG_RUNTIME_DIR". Every other message goes to the previous handler. If there was none, I print it to stderr through qFormatLogMessage, so its formatting matches Qt's own output.

The filter has to stay narrow, so that font or painting warnings still get through. The test should run the CLI with XDG_RUNTIME_DIR unset, through a shell, and check two things: the exit status is 0 and stderr is exactly empty.